The day-run test harness only ever runs headless, and its screen capture composes the form's widgets directly, not from what the player actually saw. I want the harness to be able to run on another platform, such as the real window under Xvfb. Its screen should report the form as last presented, so tests check the pixels that reached the window.

Today DayRun always builds its EngineRun on the headless platform. Its screen_of makes a fresh Surface and calls platform::compose on the form. That gives the widgets' current state, which can differ from what was last presented to the player. It also can't say anything about a real window. EngineRun is gaining an optional platform factory that falls back to make_headless_platform, so DayRun should take the same factory with an empty default and pass it through. That keeps existing callers unchanged. The factory goes after an empty program_dir.

For the screen, I'll call host.present() first and then read host.screen(form). Watchers look from inside a yield, before that turn's own present, so presenting first gives the picture as the player sees it at the end of the turn. screen() can return null before a form's first present, and then I return an empty Surface. The header comment should say so. Tests should show that a watched screen matches the presented frame, and that the real-window backend reads back the same pixels.